When a batch given to the chunk deduplication repeats the same content object, its SHA-256 digest is probably computed again for every occurrence. The digest should be made once per object within a call, with results unchanged, so that batches full of repeats cost less.

Today the deduplication runs in stages that each walk the batch once. Ids go through a hash table, and contents are compared by their raw 32-byte SHA-256 digest. As I understand the digest stage, it hashes every entry it reaches, even when that entry is the very object already hashed a few positions earlier. The work is then repeated for nothing. I want a digest made for a content object to be reused when the same object comes up again in the same call. The file's header comment needs to state this as well.

I key the reuse on object identity and keep it only for the duration of one call. The batch holds references, so an object's identity cannot be reused by another object during the call. Across calls, though, objects may change or be freed. Equal content held in different objects is still hashed separately, and digest equality still decides that case. The digest loop should stay free of object reads, so the lookup must not break the overlapping reads or the batched hashing. A test should give a batch that repeats one object several times alongside distinct but equal contents. It should check that the kept chunks and the recorded duplicates match what fully independent hashing gives.